The TopBar tests pump the JUCE message loop through helpers in the `mirra::test::gui` namespace, and those helpers are probably duplicated or kept apart from the project's other test utilities. The tests should use one shared set of message-pumping helpers.

These TopBar tests drive timed UI behaviour by pumping messages. One waits until the copy button text is no longer "COPIED", then checks that at least 899 ms have passed and that the text is the latest copy arrow. The other deletes a bar while "COPIED" is showing and pumps for 1200 ms so ASan can catch a late restore that touches freed memory. One calls `mirra::test::gui::pumpUntil` and the other calls `pumpFor`. I am moving to the common helpers, which are probably called `mirra::test::pumpMessagesUntil` and `pumpMessagesFor`, so that GUI and non-GUI tests share one implementation.

The arguments and meaning stay the same: a predicate for the "until" form and a duration in milliseconds for the "for" form. I still need to check that the shared "until" helper has a timeout long enough to outlast 900 ms, because the ASSERT fails if it gives up early. Any other callers of the old `gui` helpers need to move too, along with the includes. After that the old helpers can go. The two tests are unchanged otherwise and still cover the 900 ms restore and the case where the bar is deleted before it.